The host-latency benchmark (the B5 rows) reports each figure as the median of several interleaved rounds. Load elsewhere on the machine only ever makes a figure worse, so the median can still carry a disturbed round and misstate what our code does. The figures should instead come from the round that was disturbed least, the same way the timed loops are treated. The host's calling cadence should also be tighter, so the load on the lock is closer to that of a host polling hard. The row note should say how long each run lasted, so that the cycle count can be read against it.

HostLatency runs every case ROUNDS times, with the rounds interleaved. For each Figures field it keeps the median of the per-run values and uses that for the row: p99 against a base of DELAY_MS plus twice the measured topology time, and p50, max, calls per second and cycles in the note. With ROUNDS at 3, the median is the middle run. So one disturbed round is absorbed, but a figure still moves whenever two of the three rounds are disturbed. More to the point, interference from outside never improves a latency or a throughput. The least-disturbed round is therefore the honest estimate, which is how the timed loops already treat their samples.

I am replacing the median with a "best" selector that takes a member pointer and a direction. Latency-like figures take the minimum across runs: p99Us, p50Us, maxUs and topologyUs. Throughput-like figures take the maximum: callsPerSecond and cycles. Taking the minimum of topologyUs matters in its own right, because it lowers the base and so tightens the comparison rather than loosening it. The p99 for our code and the topology figure may come from different rounds. That is acceptable: each is the least-disturbed estimate of its own quantity. Median then has no callers, so I am deleting it.

The selector starts from c.runs.front(). That assumes every case has at least one run, which the loop that fills c.runs should guarantee as long as ROUNDS is positive. I could have widened the percentile helper instead, but a plain min/max fold says what I mean more directly. The header comment needs rewording too: it currently promises "the median of ROUNDS runs", and it should describe the interleaving as a way to spread a burst of load across rows.

I am halving PERIOD from 1000 to 500 microseconds, so each host thread calls twice as often. This tightens the load on dL, closer to a host polling hard. It stays paced, so the worker, which only tries the lock, still gets chances to run its cycles. The logic for dropping missed slots is unchanged. Calls per second should roughly double for calls that do not overrun.

The note gains the run length, computed as WARM_UP plus RUN in seconds, so the cycle count can be read against it. The cycle count probably covers the whole run, warm-up included, and I should confirm that in RunLoad. The longer format string has to fit the 200-byte buffer. snprintf truncates safely anyway, but I should check a typical line fits. To test, I would run the benchmark and confirm several things: the rows still appear with the same names; every figure in a note equals the minimum or maximum of the per-round values in the matching direction; and the note ends with "cycles in 4.5 s" for the current WARM_UP and RUN.